Message boxes cut their titles short. The window manager draws the title in the box's own title bar, but the box is only as wide as its text and buttons. Some titles carry information the text does not repeat. For example, the exit confirmation's title warns "i dati non archiviati andranno persi", and users never see that warning. Every box should be wide enough to show its whole title. Separately, a save or open dialog should be able to start in a folder the caller names, even when no file name is proposed.

Today runBox builds a QMessageBox from the icon, title, text and buttons. It sets the default button and then runs exec. QMessageBox sizes itself from its label, icon and button box, and ignores the title. The window manager then clips the title to that width. For the exit question "Vuoi uscire da Tubarex?" under the title "Attenzione: i dati non archiviati andranno persi !", the box is narrow and the warning disappears.

The obvious fix is setMinimumWidth on the box. I expect QMessageBox to recompute its own size when shown, so that call is probably overridden. Putting the warning into the text instead would change wording that other callers rely on. I would rather work with the box's own layout. QMessageBox lays its parts out in a QGridLayout. I can add a spacer in a new row at the bottom, spanning every column, whose width is the title's advance plus a fixed allowance. That forces the layout, and so the box, to be at least that wide. The advance is measured with the box font made bold, since title bars usually draw titles bold. The allowance of 120 pixels covers the title bar's icon and three buttons with margins. I'll keep it as a named constant with a comment. If the layout is not a grid, the helper does nothing and leaves the box as it was. An empty title only adds the allowance, which should be harmless. The call goes after the default button is set and before exec.

The file dialog has a related need. Today a directory is chosen only from the path part of fileName, and only when that path is not ".". The file name is selected whenever fileName is non-empty, outside that branch. I want a requested folder to win when it is given, and the fileName's path to apply otherwise. The file name should still be selected whenever it is non-empty. FileDialogRequest needs to carry that folder, so its definition and callers need a look.

The test should open MsgBoxDefaultNo with the exit title and measure the bold advance inside the box. It then checks that the box width is at least that advance plus 100. That leaves slack against the 120 allowance.